The title screen still reads the keyboard and waits on the clock through Allegro's own keyboard buffer and rest calls. The rest of the game is moving its input and timing over to one shared layer that serves the window's events. Until the title menu, its logo entrance, the idle wait before the high scores and its buffer clearing use that same layer, keys pressed on the title screen can be missed or left stale. The title screen should read keys and wait the same way as everywhere else.

The title screen's key handling calls Allegro directly. titleMenuKey blocks in readkey(). The logo entrance yields with rest(0). waitForKey polls keypressed() and sleeps with rest() between serveInput() calls. Both highScoresInterlude and the redraw path in titleLoop clear Allegro's key buffer. Platform code is turning serveInput into the thing that pumps the new input layer, with restMs wrapping an SDL delay and readKeyUnlessQuit returning nextKey(). So a key pressed now probably lands in the new layer's queue, and Allegro's buffer may never see it. The title menu would then hang in readkey(), or waitForKey would never notice the press.

I swap each call for its counterpart in Std/Input.h and Std/Platform.h: keyWaiting, clearKeys and restMs. I route the menu through readKeyUnlessQuit rather than a bare nextKey. That function serves input first, so a press made while the screen was drawn still counts. It also hands back Escape when the window is asked to close, which makes the title menu treat a quit like any other exit instead of blocking forever. restMs(0) only passes a zero delay on to SDL. waitForKey keeps its shape and still calls serveInput each turn. The serveInput call after the sleep, not the sleep, is what lets new key events arrive. The scancode is still shifted down by 8, so the KEY_UP cases stay as they are. A test should press keys through the new layer and check that titleMenuKey moves the selection and wraps from the first item to the last. It should also check that a key held at the interlude is cleared and not acted on.